The tray's player control currently takes its link sender as a loose function value, unlike the other desktop contacts that tests replace. It should take the player link as a replaceable object. That way tests can script the answers and record the commands the same way they do elsewhere, and the tray program has one consistent way to swap in real or fake platform pieces.

Right now PlayerControl keeps a LinkClient, a std::function that takes a topic and a command and returns an int. It moves that function into m_link, and execute calls m_link(topic, command) inside jumpToHandler. The tray program builds the default by wrapping linkExecute in a lambda. The same pattern is being removed from SiblingLauncher's inst-path lookup and from the program's seam setup, which now comes from a completed Platform. So PlayerControl should hold a PlayerLinkClient& and call m_link.execute(topic, command).

I am choosing a reference over storing an owned copy because the platform object owns the real link and outlives the control. That lifetime is what the caller has to guarantee, and it needs checking where PlayerControl is constructed. The handling of a nonzero answer stays as it is: a thrown code still takes precedence over the returned result. The header drops the LinkClient alias and forward-declares PlayerLinkClient. Tests should pass a scripted link and check two things. First, calls record topic plus command. Second, queued answers such as a failure code get through to execute's return value.